On the desktop (GTK) backend, the mouse stops working once the GPU path puts its GL area over the client area: clicks, motion and wheel never reach the window, and a hidden pointer shows again over it. Windows also misbehave around sizing. A size the window manager picks, such as restoring from maximised, or our own resize request still in flight, is taken for a user drag. Full screen fights a fixed size request and leaves full-screen geometry behind on return. Windows can grow past the monitor's panels and docks. All of this should behave as users expect.

Today the pointer handlers hang only on the drawing area, and its event mask is set inside window creation. They read e->x and e->y, which are relative to whichever widget got the event. The GL driver lays a GtkGLArea over that drawing area in the overlay and asks the overlay to pass events through. In practice the GL area still takes the pointer, so the drawing area hears nothing. Cursor hiding in ApplyPointer only touches the drawing area's GdkWindow, so the blank cursor also disappears over the GL area.

Overlay pass-through doesn't hold, so I'll take events on every widget laid over the area. I'll pull the mask and the four signal connections into a helper and call it for the drawing area. I'll also expose a public entry, declared in the desktop header, that the GL driver calls with its area. Coordinates then can't come from the event's own widget, so I'll convert x_root and y_root against the drawing area's GdkWindow origin, flooring the result. That gives client coordinates whichever widget got the event, including while a button grab carries the pointer outside the window. OnButton has to focus w->area rather than the widget it was handed. The extra widgets go into a list on DesktopWindow so ApplyPointer can set their cursors too. I'll reapply the cursor on realize and map, because a widget may have no GdkWindow yet. On destroy I'll remove the widget from every window's list. That handler is connected with no window id, so something that disconnects the handlers tied to the window still lets it run.

MeasureClient currently treats any size other than w.asked as a user edge drag. It only excludes full-screen, maximised and tiled states. A restore from maximised, or our own request not yet applied, slips through and gets snapped as if dragged. A manager gives no clean "user is dragging" signal, so I'll ask the pointer state. The size counts as a drag while a button 1–3 is down, and once more for the first configure after release, using a userSizing flag. Being fixed, in full screen, or managed clears the flag. That last configure matters because the final size often arrives just after the button lifts.

For full screen, ApplySizeRequest keeps a fixed window non-resizable and holds the area at its size, which can stop the manager from covering the monitor. In full screen I'll make the window resizable and drop the request to 1×1. Leaving restores the windowed request. SetFullscreen calls it first and returns early when the state doesn't change. The no-manager path currently overwrote w->asked with the monitor size and toggled decorations. I'll drop both, so the windowed size survives and a frameless window isn't touched. The engine side then asks again for the client rect after leaving full screen.

The engine also needs per-monitor work areas so SetWindowPos can cap a window to its monitor. I'll add a WorkAreas override built from gdk_monitor_get_workarea, in the same primary-first order as Screens. The engine checks that both lists have the same length.

For tests, the existing display test resizes the GTK window directly to fake a drag. With no button held, that would now read as the manager's own size, so it should inject the user sizing message instead. Engine tests should check that windows are clamped to the work area across two monitors, and GPU tests with big client sizes need a large enough headless screen. Real frame drags and GL-area clicks probably need a check by hand on an X desktop.